In the Manage Templates dialog, deleting or renaming a template that cannot be changed only pops up "Delete Failure!" or "Rename Failure!". It gives no hint of which file was involved or why the operation failed. A template shipped in a read-only folder, a permission problem and a failed write all look the same. Users cannot tell whether to fix permissions, free space or leave the template alone. The failure messages should name the file and the system's reason, the way other failure messages in the application now do.

Right now `RemoveTemplate` returns a bool. It returns false when the template's folder is not writable. Otherwise it returns true if `std::remove` succeeded or the file no longer exists. `OnDelete` and `OnRename` turn any false into a bare "Delete Failure!" or "Rename Failure!", and the rename path also ignores why `m_tessel.WriteConfigFile(newPath)` failed. The information is available at the point of failure, in errno or in the write outcome, but it is thrown away.

I want `RemoveTemplate` to return an empty string on success and "path: reason" otherwise. For the read-only-folder check no syscall has failed, so I use `std::strerror(EACCES)` as the reason. For a failed `std::remove` I have to copy `errno` right away, before `FileExists` runs, because that call may overwrite it. If the file is gone anyway, that still counts as success, as it does today. A string return fits better than a bool plus an out-parameter, because both callers only need "empty or not" and the text. The messages go through `host::WithReason`, which other files in this change use to attach a reason to a failure caption.

Rename has three ways to fail and each needs its reason. The old template's folder can be unwritable, which gives the same EACCES text on `oldPath`. Writing the new file can fail; for that I switch to `host::WriteWidget`, which returns a `WriteOutcome` carrying `written` and `reason`. Removing the old file after a good write can fail, which gives `RemoveTemplate`'s text, and then `newPath` is deleted so the template is not listed twice. That last case has to report why the old file stayed, not the successful write. So `reason` is reassigned after the write: the write reason if it failed, the remove reason if it succeeded. `renamed` is cleared when that remove reason is not empty. `ToQt` converts the std::string parts. I need `<cerrno>`, `<cstring>` and `Reasons.h`.

Tests should cover three cases. Deleting a template in a read-only folder should keep it in the list and show a message containing its path and the permission-denied text. A rename whose write fails should show the write reason and leave the list unchanged. A rename whose old file cannot be removed should show the old file's path, and the new file should no longer exist on disk. A successful delete or rename should still show no message.